Two copies of the file-preparation program can run in the same work folder at once, and the second one renames and deletes the first one's hand-over files. A second copy should refuse to start in a folder that is already in use. It should tell the user which folder is taken and, when known, which process holds it.

Today the main window works out its work folder inline in FormCreate. When ReadInstallInfo gives a non-empty ProgramDir, it strips trailing backslashes and slashes but keeps at least one character. Otherwise it takes input.DefaultWorkFolder. A lock check that runs before the window exists needs the same folder. So I am moving that rule into a windowless WorkFolderOf(programDir, defaultFolder) and having FormCreate call it. That way the lock and the window cannot end up disagreeing about which folder it is. The size > 1 bound has to stay, so that a bare "/" or "\" survives.

I also want FolderInUseMessage(folder, pid), which names the folder and adds " (process N)" only when pid is above 0. The locking itself, with the lock name and the size cap declared in the header, still needs wiring up elsewhere. Tests should pin down several cases for WorkFolderOf: empty input gives the default, repeated mixed separators are stripped, and a lone separator is kept. For the message, they should check that the pid text is left out for 0 and for negative pids.